The wizard and caldrin-cli each want the same things: reading host and number values, account numbers, proxy URLs from --proxy or ALL_PROXY, and environment fallbacks. Today that code lives under the CLI tool, in the icq::cli namespace, so the wizard borrows another tool's internals. Its proxy settings also use short field names (Type, Host, User…) that differ from the client's own Proxy* names, which makes copying them across awkward. I want this shared code to live in one common place for both tools, with proxy field names that match the client's. The wizard should also accept --version and -v.

Right now the value parsers (ParseDecimal, ParseUin, ParseCode) and the proxy URL parser sit under tools/cli and in namespace icq::cli. The wizard's command-line parser reaches into that namespace too: its tests build an icq::cli::TEnvironment. Sharing works, but the ownership is wrong. A change to the CLI tool can break the wizard, and anyone reading the wizard sees it depend on a sibling tool. So I'm moving Values and ProxyUrl under tools/common and into icq::common. Both tools then include from one neutral place.

TProxySettings currently has fields named Type, Resolve, Host, Port, Auth, User and Password. ApplyProxy copies each of these into the client field with the Proxy prefix: Client.ProxyType = Proxy.Type, and so on. I'm renaming the struct fields to ProxyType, ProxyHost and the rest so they match TICQClient one to one. I could keep the short names and leave the mapping alone, but matching names make the copy obvious and open the way for the client to hold one TProxySettings later. ApplyProxy stays field by field for now, with a comment saying why. While I'm in the scheme table I'll use ProxySocks4 and ProxySocks5 in place of the bare 1 and 2. The SOCKS4 checks get the same treatment: no NUL byte in the user id, and a user id but no password. That assumes the client header defines those constants, which I'll confirm when I include it.

The CLI's Options.cpp changes along with this. It includes the common Values header and pulls ParseCode, ParseDecimal and ParseUin in with using-declarations, so the call sites keep reading the same. I'm also replacing its own option-spec table with QCommandLineParser. The options that take a value are listed in a small table with a value name and a login-only flag. ProcessEnvironment currently lives in the CLI options file and calls std::getenv. It probably needs to move to common next to TEnvironment, since the wizard uses that type. I'll check where TEnvironment ends up being declared and make sure both tools still link.

Behaviour has to stay exactly the same. ALL_PROXY is tried before all_proxy. A non-SOCKS scheme such as http or https is skipped, not rejected. An explicit --proxy beats the environment. A malformed SOCKS URL in the environment still fails the parse, for example an empty host after the at sign. Server defaults stay at login.icq.com, port 5190 and timeout 30. On the wizard side, options still win over CALDRIN_SERVER and ALL_PROXY, and an out-of-range port in the environment still fails. The wizard also gains --version and -v, which set Options.Version.

The tests mostly need mechanical updates. The CLI options tests include the common Values header, refer to icq::common for the value parsers, and use the Proxy-prefixed field names. The proxy URL tests check every field of each accepted form under the new names. The wizard tests switch EnvOf to icq::common::TEnvironment.

Some of these tests pin down behaviour, not just names. Proxy type comes out as 2 for socks5h and 1 for socks4, and socks5h gives ProxyResolve true. The port comes from the URL, and the user is filled in from userinfo. In the wizard tests, --version and -v must each set Options.Version, next to the existing --help check. I'll also grep for any leftover tools/cli/Values.h or tools/cli/ProxyUrl.h includes and update the build files for the new paths.